The check tool writes the xlsx workbook alongside the CSV files, and the workbook should take each project while the files are still being checked instead of waiting for the end. The risk is that a project's verdict is not final until every file is read. A unit file read after its reports can clear a "unit missing" finding that looked real at first. Whatever order the files come in, the finished workbook must hold exactly what the CSV files hold, and the exit code and printed findings must stay the same.

Today `CrossFileChecks::addReport` returns only a bool, false when the report is a copy of an earlier one (same unit, same project code, same content hash). The real verdicts come from `findings()` once everything is in, which is when the CSV files are written. A writer that takes projects early needs a verdict per report at the moment it arrives. So `addReport` should return two facts. One is whether the report is a copy. The other is whether `findings()` would name it if no file came after. That second fact is true when the unit code is not yet in `unitNames_`, or when the known name differs. It is also true when the report shares a project with an earlier report but has different content.

"So far" can be wrong. The plain case is a report whose unit file comes later: it looks like a finding on arrival and is clean at the end. Buffering every row until the end would avoid this but defeats the point of taking projects as they come. Rewriting cells already handed to the xlsx writer is probably not possible once they are written. So I give `XlsxTableWriter` a `restart` that closes the workbook, removes the temporary file, clears the sheets and opens it again. When the final verdicts differ from those already written, the workbook is written afresh from the final data. The writer also reports that it takes projects as they come, so other writers keep their present path. The code that compares early and final verdicts and calls `restart` still needs a careful look. A later differing report could also change an earlier one's verdict, and that case must trigger a redo too.

Edge cases: reports with an empty unit code have no unit lookup. Reports with an empty unit or project code skip the duplicate check, as before. A copy counts as a finding so far only through its unit.

The test builds two trees from the good corpus. In "early" the unit files sort first, so the early verdicts stand. In "late" they sort after the reports, so the workbook must be redone. Both trees get one extra report under the unknown unit 999999, project C01. For each tree I check four things: exit code 1, output starting with that report's path, exactly two lines, and `verify_workbook.py` agreeing with the CSV. In the cross-file unit test I replace the bool checks with copy/finding strings. I also add a report whose unit arrives after it: a finding so far, but not in the end.